The diagnostics viewer socket is looked for in $XDG_RUNTIME_DIR when it is set, or else straight in the shared temporary folder. The component connects to whatever answers there. Any other user on the machine could then receive every report, which names the user's files and folders, and could also switch tracing on. Reports should reach only a viewer run by the same user, from a socket in a folder only that user can enter. When no such folder or viewer exists, nothing should be sent and archive operations should work as before.

Today `TZADiagnosticChannel::SocketPath` takes $XDG_RUNTIME_DIR if it is set and non-empty, otherwise `platform::TempFolder()`. It adds a separator if needed and appends "Zip Archiver Diagnostics". `Open` only checks that the path fits in `sun_path`, then sets timeouts, connects and greets whoever listens. Nothing looks at who owns the folder, who owns the socket file, or who is listening. That is fine inside a real per-user runtime folder. In the shared temporary folder, though, anyone can bind that name first. Even $XDG_RUNTIME_DIR is only an environment value and could point anywhere, including a relative path.

The rule I want is that the folder is a real directory, not a symlink, owned by geteuid(), with mode exactly 0700. It is a small predicate on an lstat result. The runtime folder is used only if it starts with '/' and passes that predicate. Otherwise I fall back to "atualiza-<uid>" inside the temp folder, created with mode 0700. EEXIST is tolerated, because another user may have created that name first, so an existing folder is accepted only if it passes the same check. If the per-user folder fails, I do not go on to the bare temp folder; the result is an empty path, and `Open` treats empty as "no channel". I split this into a `SocketFolder` that returns a folder ending in a separator or empty, and `SocketPath` on top of it.

Checking the folder is not enough by itself, and neither is checking the socket file. Before connecting, `Open` lstats the socket and requires S_ISSOCK with our uid, which refuses the obvious case cheaply. The file could still be swapped between that check and `connect`, so after connecting I read SO_PEERCRED and require `peer.uid == geteuid()` and a full-size answer. The peer check is what actually proves the listener is ours. The file check stays because it costs nothing and also catches someone else's socket left in the folder.

Some edge cases need handling. An empty result must flow through `Open` without a connect attempt. A umask could narrow the mode of a newly made folder, though it cannot widen 0700, and a narrowed folder fails the exact-mode check. A folder someone left at 0755 is refused, not repaired. The viewer side, and any other caller of `SocketPath`, probably needs a look so it copes with an empty path. The header comment describing the socket location has to spell out the new rules, and `SocketFolder` must be declared there.

The location test builds a table of shapes for the runtime folder and the per-user folder: good, missing, mode 0755, chowned to another uid, or a symlink to a 0700 folder of ours. For each shape it sets XDG_RUNTIME_DIR and TMPDIR, since `TempFolder` probably honours TMPDIR, and compares the result against the runtime path, the per-user path or "". When the per-user folder is used, the test lstats it for a directory with mode 0700.

A second test chowns a live viewer's socket to another uid. It then checks that the archive still reads its 3 entries and that the viewer heard nothing. The chown calls probably need privileges. The peer-credential case only runs as root and is skipped otherwise. A forked child binds the socket as root, then calls setresuid to 1234 before `listen`, so the file is ours but the listener is not. The test asserts that the operation still succeeds and that the child never receives the 16-byte greeting, which shows up as EOF on the pipe.